Eclipse output writes rock tables only in the first saturation-function family, so a deck that needs SWFN-style tables, or SGWFN for a gas–water rock, cannot be produced or checked. Users want to choose the family, and the written tables checked either way.

The Eclipse writer is gaining a choice of saturation family and an SGWFN option: `OfferedEclipseTables` now takes them, and `OutputFormats` carries them, defaulting to family one without SGWFN. Every table the writer can emit must pass through `CheckWrittenTable`. Today SWFN is not a keyword the checks know, which is why the test that unknown keywords are refused uses it as its unknown example. Once the family-two keywords get their own rules, SWFN is recognised and that assertion would fail, so the test needs a keyword that is still unsupported.

I am choosing SLGOF because it is a real Eclipse keyword that the writer probably never emits. I still need to confirm that the checks do not handle it. The short-row, PVTO and empty PVDG expectations stay as they are. The SWFN rules, and those for SGFN, the oil keywords of that family and SGWFN, belong in the parameterised `kRuleCases`. That way each new keyword is pinned to accepting a good table and naming the faults in a bad one, rather than being tested only by being refused.